SELECT ... FOR BROWSE returns only column metadata, ORDER and rows. Browse-mode clients also expect the base table names and, for each result column, its source: which table it comes from, whether it is an expression, and its real name if aliased. Without that they cannot work out which row to update. The server should send this after the metadata.

For a select, the TDS writer emits COLMETADATA and, when there is an ORDER BY, the ORDER token. Nothing describes where the columns come from, so FOR BROWSE behaves like a plain select. The session can already resolve each column's origin table and column, so it can pass the distinct table names and a per-column table index (0 for an expression) to the sink. The writer then encodes TABNAME and COLINFO. I keep the encoding in the writer instead of the session, like order(), so other sinks can ignore it by default.

TABNAME holds each name as a one-part name, a part count of 1 followed by a US_VARCHAR. For COLINFO, each entry carries a 1-based column number, the table index and a status byte. For an expression the status is 0x04. For a column whose result name differs from its base name it is 0x20, followed by the base name as a B_VARCHAR. I find the rename by comparing against columns_ from the last metadata, and I check that the index is within range. Column numbers are written as a single byte, so I stop after 255 entries. A test should check the exact token bytes for a plain column, an aliased column and an expression.